The link-fault test keeps set.ini in the user's documents folder, and every test run by the same user shares that folder. When several runs happen at once, another run can point com1 at its own simulated lamp, and this run may then open or even delete that lamp. This makes results flaky and can break the other runs too. Each run of this test should use its own settings and leave nothing behind. The interrupted-transfer case should also prove that the teacher sees the interruption message while the progress bar is still moving, and that the bar ends at 100.

Today `main` either hands off to `HoldPort` for the `--hold` helper or builds the `QApplication` and runs `QTest::qExec` straight away. `initTestCase` turns on `QStandardPaths` test mode, but `WorkFolder()`, where set.ini lives, is the documents folder. Test mode probably does not redirect that, so every concurrent run by this user reads and writes the same settings file. Whatever com1 points at there can be another run's lamp path in its own temporary directory, and the cleanup here can act on it.

I don't want to change how the program finds its work folder just to suit a test. That is real behaviour teachers depend on. Instead, the test process gets a home of its own. In `main`, before the `QApplication` exists, I create a directory with `mkdtemp` from a fixed `/tmp/lk72-linkfaults-XXXXXX` template and set `HOME` to it. I also unset `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`, so neither can steer the documents location back to the shared folder. If `mkdtemp` fails, I return 2 rather than carry on against the shared folder. The `--hold` branch stays ahead of all this, since the helper only holds a port. The application and the test object go in their own scope, so they are destroyed before I remove the directory recursively and return the saved result. I need `<cstdlib>` for `mkdtemp`, `setenv` and `unsetenv`.

To make sure the isolation actually holds, `initTestCase` checks that `WorkFolder()` starts with `QDir::homePath()` plus a slash, and that the home path carries the temporary prefix. If a platform or Qt version ignores the new `HOME`, the run then fails loudly and never silently touches shared settings.

In the cable-pull test, I also want to pin the timing of the message, not just the end state. When the lamp is dropped after six bytes, a single-shot timer 600 ms later records `VisibleProgressText()` and `HintAreaText()`. After the transfer stops, both recordings must equal the final hint text, which already must start with `InterruptedHead` and mention COM1. `m_progress->Position()` must be 100. The lambdas capture locals by reference, so they must fire before the test function returns. The recordings are read only after the wait for the transfer to end, and the timer is parented to `this`, so I expect that to hold. I should still confirm that the wait outlasts the 600 ms.